The server's output is hard to use in a few small ways. Each access log line on stderr has no time on it, so when logs are not captured by something that adds timestamps, you cannot tell when a request happened. When started with port 0, the "serving on" message repeats the configured address with port 0 instead of the port the system actually picked, so scripts and tests cannot find the server. Also, the per-status request counter table carries an unused trailing entry that makes the counting and /metrics code more awkward to read than it needs to be.

Right now `Metrics::kStatuses` holds ten entries: the known statuses, then 0 for "other", then -1. The -1 entry does no work. `Count` stops at `k + 2 < kStatuses.size()`, so the highest slot it can reach is index 8, the 0 slot. `MetricsText` loops while `k + 1 < size`, which also stops before the -1 slot. The output is correct, but each bound has to be read against a sentinel that means nothing. I want to drop the -1 so the array ends at 0. Then `Count` can use `k + 1 < size`, which stops on the last slot when nothing matches, and the metrics loop can cover the whole array. Nothing visible to users should change. An unknown status such as 418 still lands in the 0 bucket, and /metrics still lists the same nine labels.

The access log line in `Completed` is client, method, path, status, bytes, elapsed time, and source. There is no wall-clock time in it. I'll put a UTC timestamp in front, formatted "%Y-%m-%dT%H:%M:%SZ" with `strftime` over `gmtime_r`. I use the reentrant form because `Completed` runs on the web server's threads, and plain `gmtime` returns a shared static buffer. Second precision is enough, because the elapsed time already carries the fine detail. UTC keeps lines comparable across hosts without needing a zone offset. The stamp adds about twenty characters, so I'm raising the line buffer from 600 to 640. The existing clamp to `sizeof line - 1` before `write` still keeps the write inside the buffer if the log-safe text fields run long.

The startup message prints `o_.listen` as written. For a listen address ending in port 0 that is useless: the kernel picked a real port, and nobody can learn it. I'll format the actual bound address instead. For AF_INET I print the address and port. For AF_INET6 I wrap the address in brackets so the port separator is unambiguous. Any other family falls back to `o_.listen`, so other kinds of socket still print what was configured. I'm relying on a `bound` sockaddr_storage filled from the listening socket, probably through `getsockname` on `listen_fd`. I still need to check that it exists before this point and is filled on every path that reaches the message. If it isn't, I'll query it right there. Either way, the message must come after the server has started, so the port reported is the one actually being served.

I considered changing how `o_.listen` gets parsed, or rewriting it after the bind. The bound socket is the only reliable source, though. It also normalises whatever the user typed, such as a host name or an unspecified address. `ntohs` is needed on the port, and `INET6_ADDRSTRLEN` is large enough for both families.

I'll also look for anything outside this code that reads these outputs. Tests or scripts might match the old log format by its first field, or take the port from the startup line. They would need adjusting for the leading timestamp and the resolved address.

Tests should pin down four things. Starting on port 0 should print a "serving on" line with a non-zero port that accepts connections, with IPv6 shown in brackets. Each access log line should begin with an ISO-8601 UTC stamp ending in Z. /metrics should list exactly the nine status labels, including 0 and never -1. A response with an unlisted status should increment the 0 counter.